Reading an AMT shift schedule is slower than it should be on long files. Every physical line is copied into the cursor before it is read, and every schedule line goes through the generic free-format item machinery, even though almost all lines are just a time and an integer gear. I want these files read noticeably faster. Nothing visible may change: the same gears, the same line numbers and columns in diagnostics, the same refusal of short lines, and the same read error when the device fails partway through a line.

Today `takeLine` assigns each line into `cursor.recordText`, a `std::string`, so every physical line costs a copy and often an allocation. `readRecordValues` then takes the next line holding a value, tries `readPlainLine`, and falls back to `readGeneralLine` with `cursor.place`. The gear reader calls it with a `std::string` time item, which is one more string filled on every line. The work per line is mostly overhead around a very small payload.

I'll make `recordText` a `std::string_view` into `cursor.text`. That text is filled once in the constructor, so a view of the last line stays valid as long as the cursor does, and trimming the carriage return stays a `remove_suffix` on the view. A copied cursor would hold a view into the other cursor's text, so I'll delete the copy constructor and copy assignment. Declaring those also drops the implicit move, which is fine here. Places that build a string from `recordText` now need an explicit conversion. That covers the concatenation in `rereadAcrossLines` and the saved `lineText` in the gear reader. Other users of `recordText` still need a look.

Instead of keeping `readRecordValues` with its generic plain read, I'll split `readRecordLine` into two halves. `takeRecordLine` returns Ok, ReadError or EndOfFile, and `readTakenLine` reads the items from the line already taken. Both go in the header. The shift reader can then try its own quick parse of a time word and a gear on the taken line. Only if that declines does it fall back to `readTakenLine` on the same line, without taking another. This keeps the general path, and its recorded places, as the single source of diagnostics. `readRecordLine` becomes the two halves in sequence, so its behaviour should stay the same, and `readRecordValues` goes away. Whatever other callers it has still need checking.

The quick parse must decline anything where the general read could differ: quotes, repeat counts, slashes, a null value, a time longer than a text field, signs, non-digits and more than nine digits. It must also leave everything after the gear unexamined, as the general read does. Tests should check two things. First, on random lines that are mostly schedule-shaped, whenever the quick read gives a gear the general read returns Ok and the same integer, including lines with long times. Second, a stream whose buffer throws after a few lines still yields the earlier gears and reports a read error on the line the failure cuts short.